FAT12 directory entries are read with only a 24-bit size (bytes 28–30), and byte 31 is ignored. Files whose size uses the top byte are therefore reported and extracted wrong. The size should be read as the full 32 bits. The browser's list line should keep showing the same number as before, and extraction should stay sane when a damaged entry claims a size larger than the disk.

Right now entrySize reads bytes 28–30 only. The header comment says byte 31 is neither read nor written. The Fields test pins this by setting e[31] to 0x99 and expecting 0x123456. I want entrySize to include byte 31 as the top byte, so that test should expect 0x99123456. The list line should still show only the low three bytes, so I'm splitting that out into entryListedSize and pointing listLine at it. The test should check both values from the same entry, and the short-span case should still return 0 for both.

A full 32-bit size means a corrupt entry can claim gigabytes. Extraction shouldn't trust it blindly. When the size exceeds the data area, I cap the output at the whole clusters of the chain. If the chain can't be followed, the file counts as unreadable. The header comment also needs to say 32-bit size.